The application has no MIDI support. A user with a MIDI keyboard cannot play a chord on it and see that chord named and shown in the window, and the chord sound cannot go out to a sequencer. The main window needs a MIDI menu whose choices are kept between sessions. If a sequencer was in use last time, it should come up again on start without slowing the first appearance of the window.

At present main builds the Form1 window, attaches the sound menu with SoundMenu::addTo, wires termination and session-end to closeUnattended, and shows the window. Nothing about MIDI exists. Form1 now has showPlayedChord, which puts a root and kind into the two text boxes and shows them as the 表示 button does. The MIDI menu needs a QSettings under the "soramina" organisation and application so its port choices persist, and that object has to outlive the window, so I create it in main before Form1. I construct MidiMenu with the window as parent and have it play along with the SoundMenu's player, which I find through findChild because addTo does not return it.

Loading the sequencer in the constructor would delay the first paint. So I post startIfUsed with a zero-delay QTimer::singleShot before exec. It runs once the event loop starts, and only a sequencer that was in use gets loaded. The benchmark window builder needs the same menu and deferred start so the startup figures stay honest. Tests, probably built on the fake MIDI bus, should check that connections are restored from settings, that a played chord reaches showPlayedChord, and that an unavailable transport is handled gracefully.